The twelve bridge operations are written out by hand in several places: the function-pointer types, the binding table the tool fills at run time, the bench's declarations, its exported wrappers, and the checks that tie them together. Adding or changing one means editing every copy in step, and a copy that drifts only shows up as a crash at run time. I want the operations defined once, with everything else following from that. Also, a failed load should not leave the library loaded.

Right now `BridgeLibrary` lists twelve `PFN_CAN_*` members by hand, each set to nullptr. The same twelve appear again as typedefs in the QuarnCANopen header, as declarations in the bench namespace, and as twelve exported forwarders in the bench library. A row of `static_assert`s sits next to the forwarders to catch signature mismatches. I plan to put the operations in one X-macro in the C interface header. Each entry carries the name, the return type, a parenthesised parameter list and a parenthesised argument list, so a wrapper can forward a call. The binding table then expands each entry to a `PFN_##name name = nullptr` member. The `PFN_` types still have to exist under the same names, so the header probably generates them from the list as well. A macro fits better than templates here because the build also needs the bare names for the export lists, and it reads them as one `X(` entry per line. `CAN_Disconnect` needs care: its parameters are `(void)` and its arguments are `()`. Entries that wrap onto a second line also need care.

The comment on `LoadBridgeLibrary` currently says the library stays loaded even when binding fails. I want a failed load to unload it and leave `Bridge()` unbound. A library that binds successfully still stays loaded for the life of the process, because its thread may still be winding down. The loader's implementation has to be checked so that it frees the handle and clears any pointers already bound on the failure path. `IsBound` should also be checked against the full list. Tests should pin down three things: a library missing one entry point reports that entry point by name, a failed load leaves the table unbound, and the bench's exports match the list.